When the user's presets file is well-formed XML but its root element is something other than ZolvanePresets, loading gives empty blade, material and plotter lists and says nothing. The user's file is silently ignored. Instead, loading should treat it as a read failure and show the usual error box. The box should name the root element that was found and the one expected, so the user learns why their presets are gone.

Today parsePresetsXml marks a file ParseFailed only when setContent fails or the depth guard stops it. A file like `<Foo>…</Foo>` parses cleanly and comes back as Ok, apart from the undecodable-bytes check. The loader then finds no ZolvanePresets children and yields empty lists. A test, otherRootGivesEmptyListsQuietly, currently asserts exactly that silence. I want a wrong root handled like any other unreadable file. So I check documentElement().tagName() after a successful parse and report ParseFailed with a translated message quoting the root. I truncate the quoted root to 80 characters so a huge tag name cannot blow up the box. I also clear the document, because nothing in it is presets. Folding this into ParseFailed, rather than adding a new status, lets the existing error box and never-write-back handling apply unchanged. The header comment on the enum and on document has to say this. Line and column stay unset, since the message carries the reason.

The quiet test goes away. A new row goes into the error-row table: a Foo root holding a Material. It expects readFailedText plus the new message and "0/0/0", which pins down that even the nested Material is not picked up.